When a stream's time begins anew, for example because an encoder restarted, its first frames can arrive with a backlog. Each one looks on time next to the one before, so the recording writes them straight away with squashed spacing. Such frames should instead wait until later frames reveal any backlog, so the recorded timing stays faithful.

Today Recorder::video builds the Lookahead item with "on time" set whenever the frame has a dts and its due time is not before its arrival. Frames that came late wait, and frames that came on time go straight into the file. After a break in the stream's time the due clock starts learning again. Frames that arrive in a catching-up burst each seem on time against those before them, so they slip through unwaited. The due clock now knows when its measure is not yet trustworthy and exposes that through told().

I am adding a told argument, defaulting to true so existing callers are unchanged, and including it in the "on time" condition. A frame whose due time is not told then waits in Lookahead like a late one, and the frames after it settle it. I do not set claimed in that case. That stays tied to due_us < arrival_us. The caller in Player passes due_clock_.told() to both recordings. The tests should cover a pause that is followed by a burst of frames and check that the recorded spacing keeps the stream's own pace.